Committing a wide scene costs more than it needs to. Every commit recomputes the padded world-space bounds of every instance from its transform, its inverse and its mesh's box and slop. This happens even for instances whose transforms have not changed since the last commit. In scenes where most instances stay still between frames, that work is wasted on each rebuild. The bounds should be worked out once, when an instance's transform is set. A commit should then only build the top-level tree from them, and the traversal results must stay the same.

Today `commit` walks the instances. For each non-empty mesh it fills a placed entry and calls `gfx_detail::bound_instance` with the instance's transform and inverse, the mesh view's `scene_lo`/`scene_hi` and the mesh's `slop`. The result goes into `bounds[n]` before `build_top_level`. That bound depends only on the instance's matrices and its mesh, so it is fixed from the moment the transform is set. Recomputing it at every commit is pure repetition. It is also heavier now that the bound uses a spectral-norm estimate alongside the Frobenius one.

I'll give `SceneInstance` a stored `gfx_detail::InstanceBounds` and a small helper that fills it from the instance and its mesh. The helper only acts when `mesh.view.nodes` is non-null, matching the empty-mesh case that commit probably already skips when it counts placed instances. I'll call it at the end of `add_instance` and `set_transform`, once transform and inverse are in place. `commit` then copies `instance.bounds`. Storing the bound this way keeps commit's loop structure, and it avoids a separate dirty flag. The bound is only written on the two paths that change a transform.

Edge cases need a look. In `add_instance` the helper must run after `inverse` is filled, because the bound reads it. The mesh pointer passed in must be the validated one. For an empty mesh the stored bound is left unset, and the comment should say it is unused. If a mesh's view or slop can change after instances reference it, the stored bound would go stale, so that path needs checking. Tests should confirm that hits match the brute force after transforms are changed between commits. The extreme-placement scenes should also still agree.